When the program renders offscreen (for example a `--screenshot` PNG), any `--measure` requests are ignored. The picture comes out without the dimension lines and labels the interactive view would draw. Headless images should show the same measurements as the window does, so that screenshots and reports match what a user sees.

Today the child view builds both measure arrays itself in `upload_measure_buffers`. The line vertices come from `measure_line_vertices` with the camera's view scale. The labels come from `measure_label_vertices` with an MVP produced by `scene_mvp`, which lives in that file's anonymous namespace. The offscreen frame has no way to get either array without copying that camera arithmetic, and a copy could drift from what the view draws. So I am moving `scene_mvp` into this header next to the vertex builders. I am also adding a single entry point that takes the measurements, the camera, the glyph table and the view size, and returns lines and labels together. The view and the offscreen frame then call the same thing, and the header now needs the camera and overlay-geometry includes.

The offscreen frame has to carry the measurements in its picture, build them from the option requests, and report the refused ones. It uploads nothing when the measurements are empty. The view's command-line entry changes to accept ready-made measurements. A test should check that the lines and labels returned match what the two builders give on their own.